Several sources are out of step with the project's formatting rules. The EditorContext include sits out of alphabetical order in a few files. Some long signatures and initializer lists are wrapped in ways that the configured formatter would lay out differently. Bring these files back into line with the formatter's output, with no change in behaviour, so that future format checks and diffs stay clean.

In this file and in the fleet dialog, the "gui/support/EditorContext.h" include sits right after the file's own header. That is ahead of the "core/..." group, where alphabetical sorting would not put it. It probably got placed there by hand when EditorContext was introduced. The TransferDialog and ReadDialog constructors are also wrapped at a shorter width than the formatter now produces. The same goes for the matching declaration in the header, the command table rows, the Job constructor, and several other declarations. I'll move the include to sit alphabetically between "core/text/PromptCaption.h" and "gui/support/TranslateForm.h", and rewrap the signatures and initializer lists the way the formatter emits them.

I'll do this by running the project's formatter over the affected files rather than fixing lines by hand. That way the result matches what a format check expects and nothing drifts again. Nothing semantic changes: every parameter list, default argument, base-class initializer and table entry keeps its contents and order. One include is only moved, so the dependency set is unchanged. There is no behaviour to test. The check that matters is that the tree builds and that a formatter dry run reports no differences afterwards.